Reference frames for the viewer's screen tests are sometimes drawn through an 8-bit framebuffer object instead of a window-like buffer. Because of that, the tests accept a fuzzy match in which edges may shift and colours may round. That tolerance can hide real drawing regressions. The reference frame should be drawn only the way the window is drawn, or fail clearly, so that every test can demand an exact pixel match.

Today `renderSteadyFrame` checks whether the headless context has 8 bits a channel. If it does not, it binds a renderbuffer-backed framebuffer object with Mesa's flip-y parameter and marks the frame `likeTheWindow = false`. The tests then fall back to `unexplainedPixels`, which sits next to `compare` in this file. It scans each differing pixel for a counterpart within a radius whose channels lie within a tolerance, counts the ones with no such counterpart in both directions, and ignores the border band. On top of that, up to `kMaxShiftedPixels` differing pixels are allowed. The FBO path is the reason the fuzzy matcher exists, because wide lines and triangle edges land a pixel or two away from where the window puts them.

I would rather refuse the FBO path than keep a heuristic that would also pass genuine small regressions. `renderSteadyFrame` should report an error when the context is not 8 bits a channel. `ReferenceFrame` then loses `likeTheWindow`, both test `matches` helpers become plain equality, and the glext prototypes go away. With no callers left, `unexplainedPixels`, its `near`/`unexplainedIn` helpers and the anonymous namespace can be deleted here. Its declaration in the header probably goes too, and that still needs a look. The `std::abs`/`std::max` includes may become unused. Tests should pin down that a frame differing by even one pixel no longer matches, and that a non-8-bit context produces an error rather than a frame.